Today the client layer takes a copy of the lock and client settings when the server starts. If the configuration changes later, clients keep reading the stale copy. Clients should read the settings from the server's live configuration, so that what they see stays in step with it.

Right now installClientHooks copies the lock and client settings out of the configuration into the client layer. It also installs the server's hooks for rollback, event times, lock unification, detaching and lost transactions. That leaves two sources of truth, and a later change to the configuration never reaches the clients. Rather than adding a resync step after each change, I'd install accessors in the client layer that read through to the server's configuration. A copy can go stale; a read-through cannot.

The cost is a lifetime rule: Server::configFile must exist before the hooks are installed and must stay alive while clients read the settings. I'll state that in the comment above installClientHooks. Tests that call Server::installRequests without reading a configuration will probably crash unless they set one up, so the catalog test fixture has to assign Server::configFile a default-constructed SvConfigFile before that call. A test should pin down that clients see the configuration's defaults, and ideally that a changed setting reaches a client without another install.